Once a device has answered, the HID transport remembers its device node and keeps opening that path with no time limit. On Linux, hidraw nodes get handed out again, though. A keyboard that vanishes without notice, or one told to reset so it comes back as a boot loader under other ids, can leave its node to a different device. After that, the presence probe says the gone device is still there, and commands meant for one keyboard can reach another. A remembered path should only be used while it can still be trusted, and a reset should drop it at once.

At the moment the answering-paths cache maps each device id to a path string and returns it for as long as it exists. The only thing that falls back to enumeration is a failed open of that path. That fallback protects against a node that has disappeared. It does nothing when the node is still there and now belongs to someone else, because the open succeeds and the bytes go to the wrong device. The cache is there so that a block of 75 pieces doesn't cost 75 enumerations, so I want to keep it while bounding how long its answer is believed.

My plan is to store a confirmation time next to each path and treat an entry as expired once it is older than a trust period. find erases the expired entry and returns empty, which sends the caller back to enumeration. The period is a named constant in milliseconds, kRememberedPathTrustMs, set to 1000. It goes through platform::Clock::scaled, so tests can compress it. The other option the code suggests is checking vendor and product ids after opening. But the node itself carries no ids, and only an enumeration tells whose it is, so a freshness window is the honest fix. A reset is the one case where we know for sure the device is leaving. Waiting out the window there is not enough, because a boot loader can take the node within it. So I also expose ForgetHidDevicePath, and the exchange calls it right after closing the connection when the command byte is HIDCMD_RESET. It does this whether or not a reply was read. The entry is removed under the mutex, the same as forget.

Two edge cases matter here. A device that keeps talking stays fast, because every enumeration refreshes the confirmation time through remember. A device that is silent longer than the window just pays for one enumeration. Expiry uses steady_clock, so wall-clock changes don't matter.

The test needs a backend where one fixed node moves between owners and enumerate lists it only under the current owner's ids. First I give the node to the Zephyk, find it, hand the node to the Split, and sleep past the trust period. FindHidDevice for the Zephyk has to fail. Second, I target the Split, send a version command and then a reset, and give the node back to the Zephyk without waiting. The Split must not be found, and the Zephyk must be.